The window's recent features have no tests that hold them in place: choosing English or Dutch from the user's language list, what a screen reader hears, playing the board from the keyboard, an About box that fits small screens, and centring the window with its real frame. Writing those tests also shows two faults. The player names and score drift from their spots when the window rescales. A screen reader that starts after the window is built is given the labels' plain descriptions, not the window's, so the status line is not read as a status bar. Both should be fixed and pinned by tests.

The test class already checks geometry, scaling and play by pointer. I now want it to check the behaviour that users without a mouse, without Dutch or with small screens depend on. Some of it is pure logic and some is rendered or accessible output. I start with the cheap part: a data-driven test for which language lists ask for English. The first entry that is English or Dutch decides, so "nl-BE, en-US" stays Dutch and "de-DE, de, en" gets English. Lists with neither, such as the C locale or "de" alone, get Dutch.

The language test then rebuilds the form after the language is chosen, because the captions are set when the form is made. It compares a handful of texts against a Dutch/English pair chosen from the system list. That way the same test serves the normal run under the C locale and an English-locale run, which probably needs its own target in the build. It then reuses the existing caption-fit and smallest-scale checks and reads the translation source through a path macro. That macro has to be defined for the test target. The test fails if any entry is unfinished or empty.

The screen-reader test queries accessible interfaces directly. This is where the current code breaks. `maaktoegankelijk` only swaps the labels' cached interfaces for the window's when `QAccessible::isActive()` is true. But a label reports its text from its constructor on, and Qt creates an interface for every object that reports anything. So the plain interface stays in the cache whether or not a reader was listening. The test would then get a plain label for `Krant`, not a status bar. I drop the early return so the replacement always happens, and I correct the comment to say why. The test also pins the board as a 19 by 19 table with 361 children. It checks cell names such as "E7, zwart, zet 1" and "F7, wit, zet 2, laatste zet" and the description of the last move. It checks that there is no focus child until the board has focus, and then "J10, leeg", marked focused.

Keyboard play gets its own test. Tab from the start button reaches `Bord`. The cursor is counted as pixels of the yellow 255,220,0 in a grab: it must be present while the board has focus and gone once focus leaves. Left, Left, Up then Return from J10 places at column 8, row 9. Return on a taken point does nothing. The Return that dismisses the pause message must not place a stone; I drive that dismissal through `Berichtwacht`. The next Return places at 9,9.

Two layout tests are left. The About box, opened by F1, must lie on the work area with its OK button. The tiny-screen target makes that meaningful. Placement is checked with explicit areas and margins. For a 1600 by 1000 area with no frame the window lands at 350,131, and with a 1,20,1,5 frame at 349,118. In a 1000-wide area the rule gives 49, but the widened frame of 968 would end at 1017, so the window moves to 32.

The rescaling test exposes the drift. `toonspelers` and `toonscore` place their labels once. `schaalvenster` then resizes everything, and the labels fall back to their design positions. Also, the score's width depends on the stones layer's font, which only gets its size in the board's relayout. I split the placement into separate routines and record that each verb has run. `schaalvenster` re-places the labels after the relayout, and only if they were shown, so an untouched design layout stays as designed.